This per-target build of the batch lane functions hand-writes a thin wrapper for every exported entry point: sqrt_lanes_2, series_lanes_2 and, on ARM NEON only, the ln, cdlog, divide, real_log and real_atan2 wrappers. Each wrapper just forwards to the generic lane function. Any other per-target variants probably repeat the same list. Adding or changing a lanes function then means editing each copy, and the signatures can drift apart. The list of entry points and their signatures should live in one place. Exported names, signatures and behaviour stay the same, and the logarithm group is still exported only on NEON.

Each wrapper here forwards its arguments unchanged to the unsuffixed lane function, such as sqrt_lanes. The file defines them inside cxfun::batch after the anonymous namespace has closed, so they are externally visible. The only things specific to this unit are the _2 suffix and whether the logarithm group exists. I'll move the wrapper bodies into a shared batch/lanes_entries.inc. This file supplies the suffix through a LANES_ENTRY(name) macro that pastes _2, and defines LANES_WITH_LOGARITHMS under __ARM_NEON. I chose an include-driven table over a macro per function because one list with real signatures is easier to read and to grep. Other per-target files still need a look to see whether they can adopt the same file.

The include has to stay inside cxfun::batch, and the macros should be undefined afterwards so they do not leak into later code. The shared file must keep exactly the current parameter orders, for example divide's (re, im, dh, dl, decided, count). Tests should check that the _2 symbols still link and give the same results as the generic functions, and that non-NEON builds still lack the logarithm entries. The related per-element fallback loop elsewhere is being folded into direct_element for the same reason: one copy instead of two.